If anything on an audio output thread throws, the exception leaves the thread function uncaught and the whole client process dies. Examples are running out of memory for the callback's buffers, or a helper thread the output layer cannot start. Starting the output thread has the same problem with any exception that is not a std::system_error. Such failures should end only that output. They should be logged as an error, the device should be released, and the thread's end should still be marked so the supervisor carries on.

Today audio_output_thread calls run_audio_output and logs "Audio output failed" only when it gets an error Result back. An exception thrown inside it propagates out of the thread body, which probably means std::terminate. mark_ended is also never reached, so a supervisor watching the control would not see the end. AudioOutputThread::start catches only std::system_error, so a std::bad_alloc or another std::exception thrown while setting up escapes to the caller. I wrap the body in try/catch. A std::exception logs its what() under the same target and message. Any other exception logs "unknown exception". Either way the thread falls through to mark_ended. Unwinding should already release the stream through its owners, so I don't need explicit cleanup. In start I add a std::exception catch after the system_error one and turn it into an Error. The header comment now says the thread body never throws.

Tests need to hold an output thread after its output is over but before its end is marked. I add a process-wide atomic hook, set_output_end_hook_for_testing, called just before mark_ended. A test should force the log writer's thread start to fail with EAGAIN and call audio_output_thread directly. It should then check for exactly one ERROR line carrying the system's text, the device closed, ended() true, and the process still alive.